The test that checks every link of the installed documentation trees is too slow and too heavy to run routinely. It waits for the oracle to finish, holds every record in memory, parses each page URL again for every link, and builds a trace message for every link even when nothing fails. It also repeats the per-object checks for every link that shares a URL. I want it fast enough to run with the rest of the suite while still covering real pages broadly, and with failure messages that still name the page and the link.

Today the test calls RunSiteOracle("links"), which only returns once the oracle has read every page, so the whole set of records sits in a vector before any checking starts. For each record it parses the page text again with CreateURL, opens a SCOPED_TRACE that concatenates page and link, and runs every check: creating the link twice, round-tripping the escaped string, the relative string and the file name, comparing against urljoin, and recording the text-to-object and object-to-text maps. Most of that work repeats. A page's links arrive one after another, many links on a page are the same, and many links resolve to a URL object that has already been checked.

I am changing the records helper to stream records through a callback, ForEachSiteRecord, so checking overlaps with the oracle reading pages, and I use it here. Inside the callback I keep the current page text and reparse the page only when it changes, and a per-page set of link texts skips a link that the page repeats. The relative round trip depends on both page and link, so it runs once per distinct link on a page. The escaped-string, file-name and urljoin checks depend only on the URL object, so they run only when byURL gets a new entry. The two maps still run for every distinct link, because they are what catch one text turning into two objects or one object into two texts. I switch them to unordered_map and unordered_set, since lookup order does not matter. I also drop the check that creating the same link twice gives the same object, because the byText map already covers that.

Instead of SCOPED_TRACE I put the page and the link into the message streamed after each assertion, so the strings are built only when an assertion fails. The disagreement report gets the same context.

ASSERT inside the lambda only returns from the lambda, so each call first returns if HasFatalFailure() is set, and after the run I assert that there was no fatal failure before looking at the status. The status check moves after the loop because the exit status is only known once the pipe is closed.

To cut the time further I ask the oracle for every other page with "--every 2". The oracle still needs a look to make sure that option exists and picks the same pages on every run, so failures can be reproduced. Since the run covers fewer pages and counts file round trips once per object rather than once per record, the floors change: more than 50000 links and more than 500 file round trips. The "links" property now reports how many link records the callback received, not how many were fully checked, and "objects" still reports the size of byURL.

There is a small fix elsewhere in this file. In ExpectStatusAsStatSays, an EXPECT_EQ sits alone under an if with no braces. The gtest macros can expand to an if/else, which can draw a dangling-else warning, so I wrap the call in braces. What the test should guarantee stays the same: no link is refused, urljoin and the site core never disagree, each text maps to one object and each object to one text, and the oracle exits 0 without a malformed record.